The write planner in DeviceWrites has grown long. One coroutine checks the port, plans the values, and also asks every question before the first packet: out-of-range values, extended data, calibration. It also hard-codes 62 as the progress bar's length, and the parameter read does the same. I want the pre-write questions kept apart from the planning so each part can be read and tested on its own. The progress length should follow the parameter count, not a bare literal. Behaviour must stay exactly as it is today.

Today planWrite does everything in one body. It sets up progress with restart(62), checks that an adapter and port were found, and builds the plan from the chosen parameters. Then it asks questions. First a Yes/No on values outside their stated range, where anything but Yes hides progress and ends the write. Then questions about the extended data store and calibration. Last, a check of dialogs.questionRefused(), which also hides progress and ends the write. All of these return std::nullopt, and the plan is returned only at the very end.

I'll move the question section into its own coroutine, askBeforeWriting(plan, chosen), returning Task<bool>. It takes the plan by non-const reference because the answers may adjust what gets written. It reads the image only as const. planWrite awaits it and returns nullopt on false, otherwise the plan. Each early exit keeps its setVisible(false) before returning false, so the user sees the same thing as before. I'd rather return bool than pass the optional through, because the helper neither makes nor replaces a plan. It only decides whether the write goes ahead. The header gets a declaration with a comment that says so.

The literal 62 becomes ParamCount in both planWrite and readParameters. I should confirm ParamCount really is 62 so the progress bars don't change. Tests should pin these down: a No on the range question leaves the device untouched, a refused question leaves it untouched too, and a full Yes path still writes the same values as before.